The skin test corpus can place a case's files only loose in the game directory or packed into the zz-vendrimoor.pk3 archive. The client also loads from .pk3dir folders, where behaviour can differ from loose files (for example, image-name letter case). Cases covering that layout are needed so the check is tested against it too.

Today CorpusCase has a Packed flag. WriteCase either builds gameDir/zz-vendrimoor.pk3 and returns, or writes each file with PutFile straight under gameDir. A folder is a third way to lay the files out, and I don't want to turn Packed into an enum and rewrite every existing entry. So I'm adding a trailing bool Folder that defaults to false. Putting it last means the aggregate initializers already in SkinCorpus keep compiling unchanged, and only the new entries pass true at the end. In WriteCase the non-packed branch picks its base directory, gameDir/zz-vendrimoor.pk3dir when Folder is set and gameDir otherwise. PutFile probably needs to create parent directories, which I should confirm. Setting both Packed and Folder makes no sense. Packed returns early, so it wins.

The header comment on WriteCase needs to name the folder path. I'll add two corpus entries. FolderGood is expected AsPainted and Clean. FolderImageNameLetterCase is expected to give SurfaceWithoutImage and Errors, unlike the packed letter-case case, which is Clean. Tests should pin down the exact folder path and those two verdicts.